Tool windows and the review window do not reliably land beside the floating panel. Under Qt's scaling, a tool process reads the panel's frame in device pixels, so it can end up in the wrong place. A message box titled "Corvane" can be taken for the panel. The review window may be moved after it is mapped, or opened away from the panel. Tools should sit flush beside the panel with their tops aligned, at their requested size, on every opening and on either side of the screen. Tests on a real X display should hold this in place.

Today the OnX11 fixture builds everything itself. SetUp skips or fails when the X session is not usable, forces the xcb platform and creates a QApplication. It also hooks message boxes so that none waits for a person. TearDown deletes the panel and checks that no box appeared. restart_app_at_scale repeats the QApplication construction with its own static argv. Other X11 tests will want the same display, app, panel and box checks. So I want OnX11 to derive from a shared OnXDisplay fixture that provides env, x, panel, start_app() and open_panel(). This file then keeps only what is specific to it: the tracker's extra 600 ms after opening, the tile click helper, and scaling.

Scaling now goes through a small helper, scale_by_two. It sets QT_SCALE_FACTOR, calls start_app, clears the variable again, and asserts that the device pixel ratio is 2. SideLayoutInDevicePixelsUnderScaling uses it instead of restarting at "2" and asserting by hand. restart_app_at_scale remains for other scales and now goes through start_app, so nothing builds a QApplication twice over.

The underlying problem is in the docking code. It looked the panel up by window title and got a frame in the window system's pixels. Under a scale factor of 2 that frame is twice the logical size, so a tool placed with it lands in the wrong spot. A title lookup is also fragile: a tray message box is captioned "Corvane" too. The dock side now finds the panel by its window role and converts between device and logical coordinates per screen. This file has to show that both hold end to end, with a real panel and a real window manager.

The first new test scales by two and puts the panel at "220x300+400+40" in the config, which fits the 800x484 logical work area. It opens the panel and checks that find_panel_window returns exactly the frame the X session reports. It then docks a plain QWidget titled like a tool at 200x150 and shows it. The tool's right edge plus one must be within one device pixel of the panel's left edge, and the tops within one, because the conversion rounds. The widget's size must stay 200x150.

The second test covers the review window, which should be placed before the window manager maps it so nothing moves it afterwards. It opens the review window 20 times on a folder from the test env, taking the visible "review-window" child of the panel each time. For the first ten openings the panel sits at x = 100, where 760 pixels do not fit to its left. The window must therefore go to the right: its left edge equals the panel's right plus one, with the tops equal. Before the eleventh opening I move the panel to area.right() − 300 and wait for the frame to follow; from then on the window must dock on the left. After docking I wait 150 ms and check that it has not moved. I also check that it lies inside the work area and keeps its 760x560 size.

Repeated openings are where stale state would show, so the test closes each window and waits, through a QPointer, for it to be destroyed. It then waits for its frame to vanish, so the next opening cannot pick up the old window. The edge I care most about is the switch between sides. Exact equality on the review window is fair there because that test does not scale.